The fuzz support code keeps its own copies of file handling that the tests already have elsewhere. It has a hand-made temporary folder built with mkdtemp and an atexit cleanup, and it has its own WriteFile and ReadFile helpers. The fuzz targets and the seed writer call these helpers. I want the fuzzers to use the shared test file helpers for the scratch folder, the working directory and byte I/O, so there is one implementation to maintain. TickBound is only used inside this file, so it should also stop being part of the fuzz header's interface.

Today FuzzFolder lazily builds a template under the system temp directory and calls mkdtemp, calling Finding if that fails. It stores the result in a leaked std::string, changes the current path into it, and registers an atexit hook. At exit, RemoveFolder moves the current path back to the temp directory and removes the folder with remove_all, ignoring errors. Next to this, WriteFile writes through an ofstream and calls Finding on failure, and ReadFile slurps through istreambuf_iterator. All of this repeats what the shared test support (support/TestFiles.h) probably already offers: a temp directory type, a scoped current-directory type, a UTF-8 path conversion, and WriteBytes/ReadBytes. Two versions means two behaviours to keep in step, for example how paths are encoded and what happens on a failed write.

I plan to replace the lambda with three function-local statics: a CTempDir, a CCurrentDir pointing at its Path(), and a string from PathUtf8 of that path. Statics are destroyed in reverse order of construction. So at exit the directory is restored first and the folder is removed after, which is the same order RemoveFolder used, and the atexit hook is no longer needed. I don't want to keep the leaked pointer and simply call the new helpers inside it. That would still need the manual cleanup hook, and it would lose the RAII ordering. One thing I still need to check is whether CTempDir reports a creation failure in a way that still makes a fuzz failure visible, since the Finding call goes away. The same goes for whether WriteBytes fails loudly where WriteFile used to call Finding.

Because WriteFile and ReadFile disappear, their declarations come out of the header. The callers switch to WriteBytes/ReadBytes and include support/TestFiles.h: WriteRecording here, the seed writer's AddSeed path, and the decoder target's comparison against Messages::kOutputName. TickBound has no callers outside BoundedRecording, so I move it into the anonymous namespace and carry its doc comment over from the header. RemoveFolder and the now unused filesystem, fstream and iterator includes go. Any other file that used the old helpers still needs a look.

For testing, a fuzz run should still end with the scratch folder gone and the process back in its earlier directory. The recording and output files should round-trip byte for byte through WriteBytes/ReadBytes. Seeds larger than kMaxSeed should still be reported as a finding.